Today a tool tip can sit on top of an open context menu or menu-bar menu. Two things cause this. A menu that pops up leaves any tip already on screen in place. A target that asks for a tip while a menu is open still gets one. The tip then hides menu items the user is trying to read and click.

Opening a menu should remove any visible tip. While a menu is open, no tip should appear. Callers need to be able to tell when a tip was refused.

At the moment, showToolTipWindow always creates or reuses the shared QLabel, moves it, and shows it. It returns nothing, so the caller in ToolTips assumes the tip is visible. The label also never learns about menus. A QMenu that shows, including one dropped from the menu bar, does not touch the label, and the next hover request puts the label straight back over the menu.

I am handling both cases in the platform layer, because only that layer can see every QMenu. The first piece is an application-wide event filter, installed once when the label is first created and parented to the label so it goes away with it. Whenever a QMenu receives QEvent::Show, the filter calls hideToolTipWindow. The filter returns false, so the menu still gets the event. The second piece is a check at the start of showToolTipWindow. If the active popup widget is a QMenu, the function hides any tip and returns false instead of showing one. The function now returns bool, so the header changes too. The ToolTips caller has to record visible from that return value and hide its own state when it gets false, or else it will believe a tip is up. Other popup kinds, such as combo lists, are not affected by the check.

A test should open a QMenu and pump events, then check that an already visible tip is gone. It should then ask for a tip while the menu is still open and check that none appears. Finally it should close the menu.